When I press Ctrl-C while the app waits on a stop or quit, or while its alert is up, it does not quit until that wait or alert ends. SIGTERM, SIGHUP and SIGQUIT already quit at once and stop Syncwarden. Ctrl-C should do the same, so Syncwarden never keeps its port.

Right now quitOnTerminationSignal installs one sigaction handler, with SA_RESTART, for SIGTERM, SIGHUP and SIGQUIT. That handler gets `quit` run on the message thread even inside a nested wait. SIGINT is left to the toolkit, whose handler only sets a flag that its outermost loop reads. So if Ctrl-C arrives during the up-to-3 s wait of a Stop or Quit on a Syncwarden that ignores SIGTERM, or under the "Beatwire stopped" alert, the quit does not run until that wait or alert ends. The fix is to add SIGINT to the same loop. A separate path for Ctrl-C is not needed because the existing handler already does the job. This only works if our handler is installed after the toolkit's, or the toolkit would overwrite it, so the header comment has to say so and the call site probably needs a check.

The tests should send each of the four signals while the app is in a Stop's wait, under the alert, and in a Quit's wait. Each time the app should exit with status 0 and show no alert. Syncwarden should be dead, and the report should go to standard error.